Several test files put a gtest assertion such as EXPECT_EQ or ASSERT_EQ directly under an `if` with no braces. Because these macros probably expand to their own if/else, compilers can warn about an ambiguous `else`. The tests should build cleanly without changing what they check.

Two Form1Test cases use a bare `if` with an assertion as its body. One guards ASSERT_EQ on the form's devicePixelRatioF against the QT_SCALE_FACTOR environment value. The other, for the "设置" tab, guards EXPECT_EQ that swatchNames has size 8. gtest's assertion macros most likely expand to an if/else statement, so an unbraced outer `if` leaves an `else` that the compiler can flag as ambiguous, for example with GCC's dangling-else warning. That is noise in any build and a hard failure if warnings are treated as errors. The same pattern appears in other test files, such as the picturesOn check and the UpdateCheckEnabled checks, and they should be fixed together.

The fix is to add braces around each guarded assertion. I prefer this to turning off the warning, because the warning is useful elsewhere. I also prefer it to rewriting the conditions as extra assertions, which would change what the tests mean. The logic stays the same. With no QT_SCALE_FACTOR set, the ratio is still not asserted, and the count check still applies only to the "设置" tab. To verify, I should build the tests with warnings enabled and confirm they are clean. I should also confirm that the suite, including the scale-factor run, behaves as before.